The library currently exports a symbol for DynStitcher's copy assignment operator. That operator should no longer appear among the library's exported symbols, while copy assignment and the exported copy constructor keep working exactly as documented. The test that lists the expected exported members should match.

Right now DynStitcher::operator= is defined out of line in the source file, next to the copy constructor. The copy constructor starts from the defaults and then runs *this = o. Because the operator is defined out of line, the library exports it, and the list of expected members (kMembers) includes "DynStitcher::operator=". I want the operator kept but not exported. The simplest fix is to move its body into the class definition in the header. A member defined inline there produces no exported symbol, and the copy constructor, which stays exported, can still call it. The body moves over unchanged: the self-assignment check, the configuration fields and per-block records, and clones of lastMask, diffImage and currMask. Every other member of the target stays as it was. Deleting the operator is not an option, because the constructor relies on it.

kMembers then has to drop "DynStitcher::operator=" so the symbol check stays in line. That check should confirm the operator is absent and that DynStitcher::DynStitcher is still listed. A behavioural test is worth adding too. It should check that the masks are deep copies and not shared pixels, that self-assignment changes nothing, and that members outside the copied set keep their values.